The cap on how many uploads a single account may have in flight at once is hard-wired to 4 in the storage code. Operators cannot tune it the way they already tune the other per-account limits. It should be settable from the environment or the config file, keeping 4 as the default.

At present tooManyUploads compares an account's in-flight count against a compile-time constant, kUploadsAtOnce. The neighbouring limits, such as uploadsPerMinute and hashesPerAccount, already live in the Limits struct and are read in loadConfig through the number() helper. That helper takes an environment variable, a config key and a minimum of 1. This cap is the one left out, so a host with more workers or faster disks cannot raise it, and a small host cannot lower it.

I'll move the value into Limits as uploadsAtOnce with a default of 4, and carry its explanatory comment over. loadConfig then reads it through PAGORA_CLOUD_UPLOADS_AT_ONCE or the uploadsAtOnce key, with the same floor of 1 used for uploadsPerMinute, so the limit can never be zero or negative. tooManyUploads will read ctx.config.limits.uploadsAtOnce instead of the constant.

I should check the rest of the code for any other use of kUploadsAtOnce. A test should pin down three things: the default of 4, a value coming from the environment or config, and the check rejecting an upload once the count reaches that value.